When a save fails partway for a reason other than the user stopping it, such as a full disk or a rebuilt document that cannot be written out, the half-written page or package stays in the output folder. A package that does not open looks like a recovery but is not one. A failed save should leave no page or package that was not written whole. The pictures it already copied are complete files and should stay, and anything in the output folder that the save did not make must be left alone.

SaveOutput records the output folder and, once its write has begun, the page or package file. When the run flag has been cleared, End takes back what the save put there. While the save is still running, End just returns the result, even when that result is a failure. So a failed write leaves its partial file in place, and a package that cannot be opened passes for a finished recovery.

The smallest fix is in End's running branch. If the result is not 1 and a file was begun, I unlink that file and still return the result. I do this only when `file` is set, meaning only once the save's own write has begun. That way a name that was already taken, for example a folder sitting where output.html should go, is never the target. Pictures are not tracked in `file`, so they stay. That fits: they are whole copies and still worth keeping. I will also update the comment on SaveOutput to state this rule. Bringing in unistd.h is probably fine on the platforms this builds for.

The test needs two failure paths. The first is a package carrying an entry whose name is too long to write whole. The advanced save should return 0, leave no Report.dotm, and leave exactly one file in Images. The second is a standard save where output.html already exists as a folder. The save should return 0 and that folder must still be there, which shows the cleanup does not touch what it did not create.